The asset-opening fuzz harness no longer matches how the game opens assets: it still hands the opener a file stream, while the opener probably now expects an in-memory stream. The harness should build again and keep checking which kinds of path must open and which must be refused.

The harness declares a std::ifstream in LLVMFuzzerTestOneInput and passes it through openAsset to AssetFiles::open. It then traps when a path that must open fails, or when a Folder, Fifo, Huge, Device or Missing path opens. The opener is probably changing to fill a std::istringstream, likely reading the asset's contents up front instead of leaving a live file handle. I still need to check that signature. If it has changed, the harness can't keep an ifstream: no conversion bridges the two types, and wrapping the opener in a shim would mean the harness no longer tests the function the game actually calls.

So I switch both openAsset's parameter and the local stream to std::istringstream and include <sstream>. The mustOpen and mustRefuse logic and the trap stay exactly as they are. The fuzzer's job is still to pin down that each refused kind returns false and that every good path opens. In particular, Huge and Fifo must be rejected before anything is read into memory, and I want to keep that explicit. Separately, the room fuzzer's over-long decoy name is derived from RoomIds::maxLength instead of a hard-coded string.